When two plots are drawn at the same time, one wide (printer-sized, drawn at scale 4) and one screen-sized (scale 1), their markers can come out the wrong size. The marker size is held in a single process-wide value that each plot's Draw overwrites, so whichever plot set it last wins. Each plot should draw its markers at its own scale no matter what other plots are doing, so that concurrent printing and on-screen drawing give correct marker sizes.

Right now CXYPlot::Draw works out scale (4.0 when the bounds are at least 1000 wide and scaleWhenWide is set, otherwise 1.0) and then writes it into the global g_markerUnit. The marker routines (MarkCircle, MarkSquare, MarkDiamond, MarkCross, through the At helper) read that global to size their corners. If a second plot's Draw runs while the first is still inside DrawSeries, the first plot's later markers pick up the second plot's unit. Nothing ties the unit to the plot that is drawing.

I'll take the global out completely and make the unit a parameter. MarkerRoutine becomes a function taking (dc, x, y, unit). DrawSeries computes markerUnit once from plot.scale and passes it on every currentMarker call, in both the unclipped path and the fixed-range clipped path. One other fix would be a thread_local unit, but that still depends on hidden state and on Draw setting it before each use. Another would be to read plot.scale inside the markers, but then the markers would need to know about the plot. A plain argument is the simplest and is easy to test. The At helper folds its two overloads into one with unit and a default pixels offset, and it keeps the saturating AddCoordinates so points near the int limits do not overflow. MarkPixel takes the unit and ignores it. The header comment moves from the global to the scale member. Any other callers of MarkerRoutine or the marker functions probably need their signatures updated too.

The tests need to call each marker with an explicit unit of 1 and 4 and check the same extents as before. I also want a test that runs a second plot's drawing in the middle of the first. A wrapping surface can trigger another draw at the first ellipse. The test then checks that the interrupted plot's circle markers still have the size for its own scale.